While a long run is working on a sheet, only a few actions are stopped from touching that sheet. Closing its tab and undo are blocked. Other edits still go through and change rows under the run, including a tool that rewrites many cells, a second run, or a typed cell or moved row. Any change to a sheet a run holds should be refused the same way, with one clear message. The run's own writes and changes to other sheets must still work. After a change that leaves no current cell, the cell editor should stay disabled, as it does after a load.

Today the sheet model keeps a busy mark per sheet while changeActiveSheetIf or readActiveSheet runs. The comment on isBusy says only ToolButton10Click (close) and ToolButton14Click (undo) look at it. changeActiveSheet still snapshots and writes while a run holds the sheet. A nested changeActiveSheetIf starts a second run on the same grid. Small edits from typing, the cell editor or a moved row or column write straight to the grid. A run that reads or writes by row number while events run can therefore have rows deleted or shifted under it. Undo also has its own refusal, so the wording the user sees depends on which path tripped.

I want one gate, mayChange(index). It is false while isBusy(index), and when it refuses it shows a single message held in one constant, kSheetHeldText. Putting the check in each caller would scatter it and let some path be missed. Putting it in the frames means changeActiveSheet, changeActiveSheetIf and ToolButton14Click all refuse through the same point. For the few-cells path I add a changeSheet(index, writes) frame that runs the gate, applies the writes and sets the changed mark. It takes no undo copy, matching what typing does. Code outside the frames that writes must ask the gate first; those callers still need a look. Saves and loads read by row number while events run, so I also want a scoped Hold on a sheet index, and an index of no sheet holds nothing.

The edge cases are the run's own writes and other sheets. The run writes through the grid it was given, not through a frame, so it is not gated. The gate is per index, so changeSheet on a second sheet during the run must succeed. The refused paths must leave the grid untouched and raise exactly one message each. Undo in particular must not add a second message of its own. After the run ends the sheet must accept changes again. I also want to check what happens when the writes clear the selection with ClearSGSelection and leave no current cell. The editor reload in the frame should then leave the editor disabled, as after a load; the reload code needs a look.

The test opens two sheets and makes one undoable change first, so undo has a snapshot and is refused only by the gate. It then resets HasChanges. Inside a changeActiveSheetIf, each of the four changes must return false, raise exactly one kSheetHeldText message and keep the test cell. The other sheet's change and the run's own write must land. Afterwards, a change that removes a row and clears the selection must go through and leave the editor disabled.